When the history holds readings from more than one controller, for example two tanks on two ports, the trend window mixes them all into one picture. The live tail can also land on the wrong controller's curve. The trend should show one chosen controller's readings. This run's live readings should appear only when that controller is this run's.

Right now Redraw calls ReadHistoryPicture with only the store and the range, so it reads every port's readings or summaries together. Whenever the view's end is within kLiveRedrawDelayMs of now, it appends m_live.Points(). With two controllers in one history, the curves interleave. This run's live frames can also be stitched onto another controller's history. ReadHistoryPicture now takes an optional port and passes it down to Readings and Summaries, so I pass Controller() to it. I read the controller into a local and add a second condition on the live tail: append only when there is no controller (the history holds one or none) or the controller equals CurrentPort().

Edge cases come from CurrentPort(): it is asked each time because the keeper may change the port, and it returns an empty QString when no callback is set. Import and Export need the same controller too. A test should check that choosing another port's controller leaves the live tail out, and that with a single controller the tail still appears.